When the MBTR descriptor uses the angle geometry, angles near 0 or 180 degrees come out imprecise. A bond triple that is almost collinear, or two neighbours almost on top of each other as seen from the centre, loses many digits because the angle is taken from an arc cosine of a cosine rebuilt from squared distances. Angles close to straight or fully folded should keep full precision, in the per-atom (vertex) output and in the k=3 bond-angle blocks alike. Structures with linear or near-linear fragments are common, so this matters. The cosine geometry should be left as it is.

Today both angle paths work from lengths alone. The vertex path clamps a cosine built from squared_distances and dij and then applies std::acos. mbtr_add_angle takes the three side lengths b, c and d, applies the law of cosines and uses acos again. Close to |cos| = 1, acos has an infinite slope, so a small rounding error in the cosine becomes a large error in degrees. The cosine itself is fine. Only the conversion to degrees is at fault.

The fix is to work out near-straight angles from the vectors themselves, as atan2(|u×v|, u·v). This stays well-conditioned at every angle. I want a shared helper that keeps acos while |cos| is at most 0.999 and switches to atan2 above that. Results for ordinary angles then stay bit-identical, and only the ill-conditioned region changes. In the vertex path, the vectors are already in list.vectors at offsets 3*p and 3*q. In the k=3 path, each of the three vertex angles needs its own pair of sides. At the centre these are to_p and to_q. At neighbour p they are -to_p and to_q - to_p, and at q they are -to_q and to_p - to_q. I build these inline and pass them to mbtr_add_angle, whose signature grows two pointer arguments. Any other callers of it probably need updating too. When f is 0 (a zero-length side), the cosine is forced to 1 and the vectors mean nothing, so that case keeps acos.

A test should pin down angles a tiny fraction of a degree from 0 and from 180 against a high-precision reference, in both the vertex and k=3 outputs. It should also check that angles at ordinary values, and the whole cosine geometry, are unchanged.